The text-import tests use one fixed application name and registry profile. When two test programs, or two variants of one, run at once, one run's set-up deletes that profile while the other run is still using it. Each run needs its own profile so parallel runs stop interfering.

Right now the fixture in this file hardcodes "KORVELTA-PRINT-textimport-tests". It is the CWinApp name, and kProfileKey repeats the same literal under Software\QUENDRIC. SetUp calls SHDeleteKeyA on that key before it builds the app. If two runs of this program overlap, for example a debug and a release build, each wipes the other's settings partway through a test. The shared testsupport/testrun.h helper, RunScopedName, is now used across the other test files to give each run its own name. I'll use it here too so every test program follows the same scheme, and I won't write a local per-process suffix like the old UniqueService did.

I'll turn the name into a CString kAppName. The key is derived from kAppName, so the CWinApp name and the deleted key can't drift apart. SHDeleteKeyA should accept the CString through its conversion to a const char pointer, as the shared UI helper already relies on. A test should pin down that SetUp deletes, and the app writes to, exactly the same run-scoped key.